When the session host is under load, its worker thread spins instead of sleeping. It wakes at once and keeps waking while a peer that has used up its send allowance still has bytes waiting, while connections sit in the listen queue during a time when joining is closed, and roughly every millisecond while any peer is slow to take output. That burns CPU and competes for the session lock with the game's own calls. The host should sleep until there is real work it can act on, and it should still relay every message, in order, promptly.

Today each pass of the worker reads connections, handles what arrived under `session_.lock`, flushes outboxes and then calls `Idle`. `Idle` passes the client slot, the listen slot and every connection slot to `link::WaitForInput` and waits for readability. The timeout is `kIdleWaitMs`, or 1 ms when `FlushOutboxes` last hit `kWouldBlock` and set `pendingOutput_`. The pass also takes the lock whenever any connection is `closing`, even if nothing was received.

Several of these wake-ups can never lead to progress. If `AcceptConnections` sees `accepting` false it returns without accepting, but the listen slot is still polled for readability, so one queued newcomer makes every poll return at once. A peer whose `credit` is spent is deliberately not read, yet its readable socket also ends the wait immediately, and that is exactly the situation in a busy session. A peer with a full outbox is retried every millisecond whether or not its socket can take more. Taking the lock just because a connection is closing does nothing when `received` is empty. A closing connection's last messages already arrive through `received`, so I am dropping that condition and moving the comment beside the handling loop.

I could shorten the wait or add sleeps, but the waiting step is where the real conditions are known, so I would rather poll for the right things. The link layer gets a `WaitForTraffic(readable, writable, timeoutMs)` that polls POLLIN on one set and POLLOUT on the other, with the platform call generalised to match. `Idle` then adds the listen slot only when accepting, adds a connection for reading only while its `credit` is positive, and adds it for writing whenever `outboxSent < outbox.size()`. That replaces `pendingOutput_` entirely. For this, `AcceptConnections` keeps the value it last read under the lock in a member, `accepting_`, which starts true.

Credit refills with time, not with socket events. So when any connection is out of credit, the timeout drops to a short `kThrottledWaitMs` of 5 ms, letting the worker return soon after the refill rather than after a full idle wait. Turning joining back on is noticed on the next pass, at most one idle wait later, as with new local players. A closing connection with unsent output could still be put in the writable set. I believe closing connections are dropped before `Idle`, but I need to check that, or the worker might busy-loop on a dead socket. The client slot is always read as before.

The test to add has several processes on one host exchanging direct texts and broadcasts continuously for a few seconds. Every message must arrive, and each sender's must arrive in order. That shows throttling and write-readiness waits lose nothing and reorder nothing, and run under ThreadSanitizer it would expose races between commands and the worker. A separate benchmark with many joined clients sending steadily measures relay latency, which is where the spinning and the 1 ms retries show up.